In the connection logging page, the Time column is too narrow, so "hh:mm:ss" timestamps get cut off. Also, when a log is shown, its month folder in the tree stays collapsed, so the bolded current file is hidden. Both should be visible without manual resizing or expanding.

Right now CConLoggingPage::BuildControls gives the Time column of m_list a width of 50, which isn't enough to show a full "hh:mm:ss" value. I'll make it 60 and add a comment saying why, so nobody narrows it again. The other columns keep their widths. I could resize the column to fit its contents instead, but that changes the column's fixed-width setup. A slightly larger fixed value is enough.

MarkShown goes through the top-level month items, bolds the month whose kFolderRole matches the shown folder, and bolds the child whose kFileRole matches the file. It never expands that month, so the bold file can stay out of sight. I'll call setExpanded(true) only on the matching month. I won't collapse the others, because that would undo folders the user opened on purpose. A test should check that after MarkShown the matching month is expanded, the other months keep their state, and the Time column is 60 wide.